The serial-port settings logic, meaning the text describing speed/parity/stop/handshake and the Windows device-path computation, lives inside the dialog class CKORUDlg. That ties plain configuration behaviour to the UI and makes it hard to reuse or test without building the dialog. Move this settings behaviour into a standalone settings object that the dialog uses. User-visible output must not change.

Right now CKORUDlg::SerialParametersText turns numeric parity, stop-bit and handshake codes into names such as "Odd"/"Even"/"None", "1"/"1,5"/"2" and "RTS/CTS"/"XON/XOFF"/"None", and formats them with the speed and readLength. CKORUDlg::RecomputeDevicePath prefixes serialPort with "\\\\.\\" when it starts with "COM" and is longer than 4 characters. Neither touches any window; they only read and write config fields. DisplayOptionsOf just copies readerModeFraming, binaryMode, analyze, timeStamp, addLineFeed and readerMode into a DisplayOptions struct. I'm moving the first two onto a TerminalSettings type so they're owned alongside the fields they use. DisplayOptionsOf goes away from the dialog; its mapping probably belongs with the settings too, or callers build it from the settings directly. That still needs checking. I'm not adding free functions, because both methods depend on member state (readLength, serialPort, devicePath).

The header has to change as well. TerminalSettings needs to hold serialPort, devicePath, readLength and the display flags. CKORUDlg holds an instance of it, and every call site of these methods and of DisplayOptionsOf has to be redirected. Tests should pin down the exact SerialParametersText strings for each parity, stop and handshake value. They should also check that RecomputeDevicePath prefixes something like "COM10", leaves a short "COM1" unchanged because of the size > 4 check, and leaves non-COM names as they are.